When the nightly `--backup` run finds that the backup folder exists but cannot be written to, it fails without telling the user that. The message after "数据备份未成功：" probably reads as if another backup were busy, so a timer-driven job repeats that misleading excuse every night and nobody fixes the folder. A read-only folder should exit with code 1 and print one line that names the folder and says it is not writable ("备份文件夹 <folder> 不可写"). A folder that cannot be created should keep saying "无法创建备份文件夹". The exit-code tests should check both wordings.

Today `exitCodes` checks only three cases: a sound database, a wrong password and a folder whose path runs through a plain file. For the failures it checks that nothing is made, that stderr holds exactly one line, and that the line starts with "数据备份未成功：". It never looks at what follows, so a failure that prints the wrong reason still passes. A folder that exists but is read-only is not tested at all. The wording there matters because the command is meant to run from a timer. If it blames a busy lock or another writer, which I suspect the current path does when it cannot create its files, the operator never learns the real cause. The fix goes in the command's message handling. In the test I want to pin down the wording itself.

I am adding a third data column, `says`, holding the expected start of the reason. I compare it against `err.mid(8)`, the text after the eight-character prefix. The read-only reason has to name the folder, so the column holds a `%1` template that gets `.arg(folder)`. The path then comes from the same variable the test wrote into the settings file, and I do not hard-code it. Rows with nothing to check carry an empty string, which every reason starts with. A full match would be brittle, because the system error text may follow the reason. A `contains` check would be too loose.

To set up the case, I create the folder and set its mode to owner read and execute only. There is one catch: the tests may run as root, for example in a container, and root ignores the mode bits and would simply write the backup. When `geteuid()` is 0, I start the program through `setpriv`, dropping `dac_override` and `dac_read_search` from the bounding set. The program then has to respect the folder's mode like any user. Switching to another user would also work, but that needs an account and changes the owner's view of the temp files. Dropping the two capabilities keeps everything else the same.

After the run I restore owner read, write and execute on the folder. Otherwise the temporary directory cannot be cleaned up. Calling this on rows where the folder was never made is harmless. The production side still needs a look: the backup code has to test writability before it touches any lock, and report the folder path.